The Change Database screen hides any .mdb file the program cannot read, so a library the user knows is there simply does not appear in the list. When a chosen library fails to open because it is damaged, the screen only reports the error and closes. Users need to see every library, be told why one cannot be opened, and be offered a way back from a damaged one. Automatic backups should also continue for whichever library is switched to.

Right now FillFileList asks QDir for files matching *.mdb with QDir::Files | QDir::Readable. An unreadable library therefore never appears, and the user has no way to find out why. If I drop the Readable filter, every matching file is listed. Choosing an unreadable one then goes through flbDatabase_Click, where DbDatabase::openFile fails and ShowSystemError explains the problem. That path already exists, so nothing new is needed for the message.

Today that failure branch always calls reject() and returns. For errors that mean the file is damaged, I want to go further and offer a restore from the newest good backup. If the restore succeeds, the click continues as though the open had worked: it sets ActiveDatabase, reinitialises the connection, and accepts. Any other error, or a restore the user declines or that fails, still rejects. I'm putting the damage check and the restore behind LibraryRecovery::isDamage and offerRestore, so this screen does not have to know where backups are kept.

Startup now turns on automatic backups and calls StartAutomaticBackup. After the DataOpen2 reopen here, I call StartAutomaticBackup again, probably so backups follow the new file rather than the old one.

Tests should check three things: an unreadable .mdb is listed, a damaged file with a restore available ends up active, and a non-damage error still rejects the screen.